When nivra is started without --folder, it uses the folder the program sits in. An installed copy sits in a system folder such as /usr/bin, which has no catalogue and cannot be written to, so the viewer opens on nothing. Without --folder, it should use a folder the user owns for the program's data.

Today main falls back to QApplication::applicationDirPath() whenever line.Folder is empty. That works for a build run from its own tree, where Nivra.db sits next to the binary. It fails for an installed program, whose folder neither holds a catalogue nor accepts new charts. I keep the program's own folder when it already holds Nivra.db, so development runs behave as before. Otherwise I fall back to QStandardPaths::GenericDataLocation plus "/nivra", which honours $XDG_DATA_HOME, and create it with mkpath. Checking only for the database file is simpler than testing whether the folder is writable, and it matches what makes a folder usable. It goes beside ProgramFolders as a QString function, since main works in QString.

The usage text should describe the new fallback. A test should point XDG_DATA_HOME at a temporary folder, check that the user folder is returned and created, then add Nivra.db to the program folder and check that it wins. The test should restore the environment afterwards.